On a shared database server, promotion prices switch on and off by whichever machine's local date runs the duty. One till with a wrong clock can start or end the whole shop's promotions for good. Switching should follow the server's date, and a machine whose date is badly off should not switch anything.

Today the promotion duty takes the machine's `today`, builds the bounds of that day, and binds them as :today and :tomorrow in the select and the claiming updates. Any machine running it decides for everyone. That is fine on the embedded database, where the machine's clock is the only one, but not when several machines share a server. So the dialect needs a way to express "the server's date, N days on" inside SQL. It should return an empty string where there is no server, so callers can tell the two cases apart without checking the engine. The default in the base class returns empty. PostgreSQL overrides it with CURRENT_DATE, plus the days when there are any.

I put the server's date into the statements themselves rather than reading it once and binding it. That way every claim compares against the same clock the server holds. I still read it once to compare with the machine's date. More than a day apart, or an invalid date, means refuse and log. The result carries that refusal and the server date so the back office can warn. Tests need a look: on PostgreSQL they cannot move the server's date, so they should move the promotions' days instead and pin down that switching still starts and ends on the right day.